The PNG loader refuses files that other image readers open without complaint. If anything follows the IEND chunk, for example two newlines added by a text-mode transfer, loading fails as if the file were cut off. It also accepts headers with a width or height of 0 and returns an empty image, although the PNG standard forbids such images. Its error messages are hard to read: they span several lines, and a filter byte of 200 is reported as -56. Loading should stop at IEND, reject empty images as an invalid header, and report every error on one readable line.

Right now LadePNG walks the chunks from the first one after IHDR for as long as `pos < groesse`. It reads each chunk's length and queues IDAT data into the `TDatenStrom`, and it treats a chunk that runs past the end of the data as a truncated file. Nothing makes it stop at IEND. Any bytes behind IEND are read as the start of another chunk. Two trailing newlines are too short to be a chunk, and a made-up length overshoots the data, so a file that is otherwise correct gets "PNG-Datei ist abgeschnitten." That is the actual bug: the loader fails on files that other readers accept. I want the walk to break as soon as the chunk type is IEND. I will put that test after the existing bounds check and after reading `laenge`, so the truncation logic is unchanged for every chunk before IEND. A file that has no IEND still loads, because the loop also ends at the end of the data. A chunk that overruns the data after IDAT, with no IEND before it, must still count as truncation.

Zero width or height currently gets through the header checks. The decoder then produces an empty image, and the existing tests even expect 5×0 and 0×3 to load. The standard does not allow these images, and the engine can do nothing useful with them. I will reject them right after reading `breite` and `hoehe`, before the depth and colour-type check and before the size limit. That way an empty header always reports " PNG-Header ist ungültig." and never some other message. Those two cases move from the tests that expect a load to the tests that expect rejection.

The messages need cleaning up. `Fehler` writes "!Quarz_Bild::LadePNG():%s", and several callers pass text that starts with "\n  ". The filter message writes its own format string with a leading newline and a trailing "\n". It also casts the filter byte through `int8_t`, which is why 200 shows up as -56. I will print the `uint8_t` directly as an int, so 200 and 255 print as they are. All messages will use a single leading space after the colon. The "doesn't fit picture size" text is used in three places, so I will define it once as a constant. That keeps the three copies from drifting apart.

I considered only skipping trailing bytes when they are too short to form a chunk header. That would still reject a file with a real-looking chunk after IEND. Other readers simply ignore everything after IEND, so the simple break is also the right behaviour.

The tests need these points pinned down. Each rejection test should check the whole string "!Quarz_Bild::LadePNG(): " followed by the reason, so the prefix and the reason are on the same line. It should also check that the single log line contains exactly one '\n'. That newline probably comes from the logger's own line ending, which I should confirm in `gLog.Schreibe`. I need new rejection cases for filter 255, for height 0 and width 0, and for a chunk that runs past the end after IDAT with no IEND. The filter-200 case should now expect "200". For loading, a valid file followed by two newlines, and one followed by a chunk header whose length runs past the data, must both decode to the same pixels. `std::count` needs `<algorithm>`, and a small helper that appends bytes will keep these cases short.

I also want to extend the write-and-read-back test. A file the engine writes itself, with two newlines appended, should still load and give the same RGBA. That shows the loader and the writer stay compatible when a transfer adds line endings.